Uploading files or folders to the phone gives the caller no way to know how it went. The upload function returns once its progress dialog closes, but it does not report whether every item was sent or whether the run was aborted, cancelled or lost the connection. Downloads already report this. Uploads, including files dropped from the desktop, should report success the same way, so callers such as the command line's put can set an exit status and tell the user when something was not stored.

Right now UploadTask runs inside the progress dialog. It connects, opens OBEX folder browsing and walks ctx.paths through CUpload. When Folder or File returns false, the loop breaks, and that outcome never leaves the task. UploadFiles is void, so once DoModal returns the result is gone. The context struct links the task callback and the caller, so I'll add a result flag to UploadContext. The task sets it and UploadFiles returns it after DoModal. This avoids changing the dialog's m_task signature, and DownloadEntries already reports a bool, so uploads will match.

Success has to mean "nothing went wrong," not "something ran." I reset ctx.result to false at the start of the task. It stays false if EnsureConnected or OpenObex fails, and when the transfer block is skipped. Inside the loop I track ok from each Folder or File call and break on the first false. Missing paths are still skipped silently and do not count as failures. The final value is ok && !dlg.Stopped(). I include the Stopped check because a user cancel might end the loop without any call returning false. An empty or all-missing path list leaves ok true, so that run counts as success as long as the connection opened. That seems right, though it's debatable.

UploadDroppedFiles just forwards the value. Its header comment needs to say what true means. The CLI put path can then use the return value for its exit code. Tests should check that a refused OBEX open, a mid-run abort and a user cancel each give false, and that a complete upload gives true.